In the sales-import run tests, two tests repeat the same setup and the same closing check. The refusal test for an unknown customer and the test for a failure halfway through posting each write an identical inv.ust, one new item (501, "NEW GUM"), and an identical cust.ust, one new customer (900, "CORNER STORE"). Both then check in the same loop that inv.ust, cust.ust and ianal.ust are still in the import folder. Copies like these drift apart when the record layout changes. The fixture should supply this setup and check once, and both tests should keep exactly the same behaviour.

The SalesRun fixture already has a helper that wraps runSalesImport with the database path, import folder, source and week date. Each test then builds its input files with file(), fixedLine and ianalLine. Two tests, AnUnknownCustomerRefusesTheRun_WithNothingPostedOrAdded_AndTheFilesKept and AFailureHalfWayThroughThePostingLeavesTheDatabaseAsBefore, write the same inv.ust line field by field. That line puts 501 at column 1 width 6, 3 at 17, "NEW GUM" at 19 width 28 with the padding flag, and numeric fields at 47, 59, 65, 70 and 73. Both tests also write the same cust.ust line: 900, then "CORNER STORE" at 7 width 30, then 0 at 124. Each test ends with the same loop, which asserts that inImportFolder is true for all three file names and streams the name so a failure says which file is missing.

The need is maintenance. The fixed-width offsets are easy to get wrong. If the inv.ust layout changes, both copies have to be edited the same way, and a mismatch would quietly make one test exercise different data. The "files are kept" assertion is the shared promise of every refusal or rollback case, so it should read as a single named idea.

I'll add two protected member functions to the fixture. newItemAndCustomer writes both files, with a short comment saying it creates item 501 and customer 900. expectThreeFilesKept runs the loop. I'm choosing fixture methods over a free function or a table of lines because the existing helpers file() and inImportFolder() are members, so the new functions can call them directly. A method also fits the style already used for the run wrapper.

I'll keep ianal.ust out of the shared setup because its lines differ between the two tests. The refusal test mixes customer 900 with an unknown customer 555 on item 1234. The failure test uses three lines for customer 900, with invoice numbers 1, 2 and 3, so the trigger can abort on invoice 3. Item 1234 also stays in each test: the refusal test calls item(1234) directly, and the failure test sets up its own fixture data earlier. One ordering detail matters in the failure test. The trigger is created before the files are written, and calling newItemAndCustomer at the same point keeps that order.

There is a subtlety with the helper that holds the assertions. EXPECT_TRUE inside a helper reports the helper's line number, not the caller's. The streamed file name still identifies what failed, and since the helper only checks, never aborts, there is no early-return problem. I'll keep EXPECT rather than ASSERT so that all three files are reported.

No production code changes here. The tests themselves must continue to pin down the same facts. In the refusal case, Inventory keeps one row and Customer and Cust_Pricing stay empty. In the half-way failure case, Inventory_History stays empty, Customer holds one row (the customer that fixture set-up probably provides), and Cust_Pricing stays empty. In both cases all three files remain. I'll also check that no other test in the file writes the same two lines, since the ThreeFiles test probably uses similar data. If it matches exactly it could call the helper as well, but I'll leave it unless the lines are identical.